The record-correction steps of RulexClassUtf8 (PCC coding, the 041 split, 034 built from 255, ISBN and OCLC adjustment, series duplication and 4XX-to-8XX series conversion) are private and cannot be called from the test suite. They need direct tests so their record rewrites can be checked one at a time.

These corrections are private members of RulexClassUtf8. They are reached through the validation driver, and the series steps also through HandleSeriesMoves, so a test today can watch them only as part of a larger call. The class already grants a test-access struct, RulexClassUtf8TestAccess, which exposes other private pieces through static forwarders such as the error-info helper. I'll extend that same struct instead of making the methods public, so the class's public surface stays unchanged. I'm adding a forwarder for each correction: CheckPccModel, MyValidateMarcRecordInsertCodesInto041, Build034From255, AdjustIsbns, AdjustOclcNumbers, CheckSeriesDuplication and ConvertSeries4XXTo8XX. I'm also forwarding the static CoordinateDigits so the coordinate parsing can be checked on a plain string.

The header is being regrouped at the same time, with the helpers declared beside each correction. That regrouping should probably be checked so Seam is declared only once in the class. Tests should pin the rewritten record for each step. Useful cases are 034 coordinates built from 255 text, normalized OCLC numbers, 880 relinking after an ISBN tag move, and series duplication versus conversion.